The key-description header still reaches into the application layer for the text lookup, so the keys code depends on app. The lookup is meant to live in a lower shared layer that keys, keyboard and the GUI can all use without pulling in app. Key descriptions should keep working exactly as they do today.

This header includes core/app/TextLookup.h and declares DescribeKeyAction and DescribeGKeyAction against app::TextLookup. The lookup, along with FormatText and Prompts, is moving into a base layer, so the include becomes core/base/TextLookup.h and both declarations take base::TextLookup. The source file has to follow. Its KeyName, ActionText and Describe helpers change their parameter type in the same way, and KeyName passes the lookup on to keyboard::KeyNameFromScan, so the keyboard KeyNames header and source must move to base::TextLookup in the same step. Otherwise they will not compile together.

Nothing about behaviour changes. The text keys, the TooltipMaxCharacters + 1 capacity passed on, and the "G" plus index naming all stay as they are. The move is just the type's namespace and header. Other code that includes the old header probably needs a look too. A test should still pin down the descriptions for a plain key, an unknown scan code, a missing macro and G1 to G9, with a fake base::TextLookup.